When the prefix search index is built, each dictionary term is looked up twice: once to prefetch its bytes a few terms ahead, and again when its key is made. Lookups on large dictionaries are not free, so the build loop pays twice per term. Each term should be fetched once, with the prefetching overlap kept intact.

Right now, `TPrefixSearch::build()` goes through every position up to `count`. At each position it prefetches the data of `dictionary_->Term(i + kAhead)` as long as that index is below `count`. Then it calls `dictionary_->Term(i)` a second time to feed `upperKey`. The prefetch already paid to resolve each term's view, and that view is discarded, so every term gets resolved twice. I'll keep each view in a ring of `kAhead` string_views, indexed by `i % kAhead`. I first fill it with the first `min(count, kAhead)` terms and prefetch each one. In the loop, the slot for `i` holds the view for term i. I build the key from that slot, then put term `i + kAhead` into the same slot and prefetch it, but only when that index is below `count`. A separate vector of all views would also avoid the second call. But it would cost memory in proportion to `count`, while the ring is fixed and stays in cache.

Edge cases: with `count` smaller than `kAhead`, the fill stops at `count` and the loop never refills a slot. With `count` of zero, nothing runs. A test should check that the keyed positions, and so the sorted order, come out the same as before, for dictionaries smaller than, equal to and larger than `kAhead`. That matters most where `i % kAhead` wraps around. I need to include `<array>` and `<algorithm>` if they are not already there.